When a folder is moved from local disk to an FTP server and a subfolder below the selection cannot be listed, the move should go on with everything else. The unlisted folder should be reported as failed. That folder and every folder above it must stay on the local side, because their unseen contents were never uploaded.

The move worker walks the local tree with TDirSearchWinToUnix. In OnLeaveDir it removes each source folder after its files have moved. The only exceptions are folders holding entries the name filters left behind, and every folder when NoMoveEmptyDir is set. I mean to set PassOverUnlisted in the search pair's constructor, so an unlistable folder is logged as a failed item through FindFirstInDir and counted by ListFailures, and the walk carries on. That alone is a problem for a move. The walk would treat the unlisted folder as empty and remove it, and its parents with it. Files we never read would be lost.

So the worker overrides FindFirstInDir. It lets the base class handle and log the failure, then marks that folder as kept, the same way a filtered-out entry keeps its folders. The kept mark has to carry upward, so every ancestor also survives OnLeaveDir. I still need to check that the base class really returns an empty listing there, not a throw, once PassOverUnlisted is on. A test should move a tree with an unreadable subfolder beside ordinary files and pin down four things. The siblings are uploaded and removed locally. The failure is logged once. The unreadable folder and each folder above it up to the selection still exist afterwards. The walk is not aborted.